Enumerating a computer's shares only gives each child's remote name as code page 932 bytes. A share whose name that code page cannot hold has no usable name, and callers that want readable text have to convert the bytes themselves. Children should also come with a UTF-8 text: the name as the peer sent it when the provider has it, otherwise the code page 932 name converted to UTF-8. The bytes must stay unchanged, because they are what the program keeps and saves.

Today Enumerate hands each record's remote name, cut from the result buffer by FirstRemoteName, to a callback that pushes plain strings into a ResourceList. The record now has an extra lpRemoteText field holding the peer's own UTF-8 name, null when the provider has nothing beyond lpRemoteName. I am changing Enumerate so it passes the whole buffer to the callback. That way one loop can serve both the bytes-only list and a new named list with a name and a text per child. The pointer check moves into TextInBuffer, which returns nullopt for a null pointer or one outside the buffer. The text lookup reuses that check instead of a second copy of the bounds logic. When the text is missing, I decode the name through the code page 932 codec, which replaces the old bytes-only header.

The test should pin three cases. First, a provider-supplied text wins while the name keeps its raw bytes, shown with 0x81 0x60 alongside its UTF-8 text. Second, a null text falls back to decoding, and 0x83 0x5C must decode as ソ, so a trail byte of backslash is not taken as a separator. Third, an lpRemoteText pointing outside the buffer is ignored and not read, and the ASCII name comes out unchanged. WriteRecord needs an optional remoteText argument so fakes can write the extra text. The platform provider probably needs to fill in lpRemoteText from what the library returns.